The status bar and tray often say things that are not true. A rating the marketplace took without its usual success text is reported as a failure, although it may well be in effect. After a lookup that ended early, or an empty answer, the program says "数据读取完成！" or shows "上次读取 --:--" as if it were running normally. A verification page only says "请填入验证码！", and before login the status does not say that auto-rating has not started. The seller should always see the real state, with the tray tip matching the status bar, so they can trust what the program tells them.

Today the tests for a program run accept several messages that describe the wrong state. Before login they expect `gbk::pleaseLogInText` in the status bar and nothing about the tray. When a double-clicked rating is refused at the rate post, they expect "评价失败：淘宝没有确认这次评价". When the sold-orders query comes back empty and the fallback goes through the sold-items page, they expect "验证码验证成功！" once in the history and "数据读取完成！" at the end. When the detail answer comes back empty, they expect the running line with "上次读取 --:--". After a verification code is entered, they expect that same running line straight away. Each of these either claims success that did not happen or hides that the orders were never read.

The rating case matters most. The marketplace can accept a post and still answer without "评价成功". Calling that refused tells the seller nothing happened, and it could lead someone to rate again. So I want the outcome recorded as `RatingOutcome::unconfirmed` in the journal, with the row kept in the pending list. The status should read "评价未确认：淘宝的回答中没有“评价成功”，评价可能已生效". I could treat a missing success text as success and move the row, but that trusts an answer that proved nothing. The retry behaviour in the unattended tests is what makes keeping the row workable: the next attempt finds no form, records noForm with the "may be rated already" cause, and never posts twice.

For reading orders, the principle is that the status names what is known. If a lookup ends early or the answer is empty, the orders count as not read. The line then becomes "订单尚未读取完成，下次读取 09:01", and the tray stops showing work. The empty-query test should also move time on by a minute and check that the next try reads the 25 rows, showing the real running line with last read 09:01 and next 09:31. That proves the failure is temporary and shows what recovery looks like. Because "正在读取评价到期时间！" in the status history does not show that a lookup ran to its end, the lookup counter in the query tests can no longer count status history. Counting the two-minute refresh intervals is a better sign of a lookup that ran to its end.

For verification, the status should say the work is paused: "淘宝要求输入验证码，自动评价已暂停。". The request to type the code moves to a tray balloon. Once the code is accepted, I want the sold orders read again at once rather than resuming into a half-known state. So right after submitting, the status shows "帐号登录成功，正在读取数据，请稍候！", and one second later it shows the running line with last read 09:00 and next 09:30. The auto-rate timer still sits at 60000.

Before login, the status becomes "请登录卖家帐号，自动评价尚未开始。", and the tray tip must equal it. The reachability test expects the same text once the network comes back, so both places should stay in step.

The tests should pin down the exact texts and the tray tip matching the status bar. They should check tray working is false whenever orders are unread, and that the journal outcome for an unconfirmed rating is unconfirmed rather than refused. They should also check the row stays in the pending list, the retry reading after an empty answer, and the fresh read right after a verification code.